The wait schedule between port reopen attempts exists only inside the retry loop. It cannot be checked without opening devices and sleeping. The main program should hold at its longest wait, while the updater should start over. I want that difference pinned down by tests.

Today `reopen_port_with_backoff` works out the next wait inline. It doubles `g_port.reopen_delay`. If the doubled value is strictly greater than `profile->longest_delay_ms`, it replaces it with either `REOPEN_FIRST_DELAY_MS` or the longest delay, depending on `delay_starts_over`. Then it stores the result and sleeps. Because the arithmetic is tangled with `open_port`, global state and `sleep_unless_stopping`, a test would need a failing device and real waits. Mocking those out would be heavier than the logic deserves.

So I'm lifting the arithmetic into a pure `next_reopen_delay(profile, delay_ms)` and declaring it in the header next to `device_path_for`. The loop keeps the same order: open, store the next delay, sleep. The comparison stays strictly greater, so a doubled value exactly equal to the longest wait is kept. When a profile starts over, it resets to `REOPEN_FIRST_DELAY_MS` itself rather than doubling it.

The test should feed each profile's output back in nine times, starting from `REOPEN_FIRST_DELAY_MS`. For `MAIN_LINK` it expects 250 through 4000, then 5000 held. For `UPDATER_LINK` it expects the sequence to reach 8000 and then wrap to 125.